The path rules test for downloadFile only checks a relative fileName that goes down into the folder that relFilePath names. It should also show that such a name can climb out of that folder with "..". The final landing check should also fit fsItemsDelete, which leaves no file behind.

Today the relative downloadFile.fileName row uses "in/d.bin" and expects it at {contents}/f/in/d.bin. That shows the name is resolved against the folder that relFilePath names, but only when it goes downward. I'll replace it with "../d.bin", expected at {contents}/d.bin. That covers both points: the base is that folder, and a ".." step is honoured instead of being dropped or refused. I'll add a short comment saying so. The absolute row stays as it is.

The test ends by asserting that the landing path is an existing file whenever the call is not refused. For fsItemsDelete that is the wrong expectation, because the call removes its target, so no file would be there. I'll skip that assertion when the argument is fsItemsDelete and keep it for every other argument. Checking that the target is gone would be a stronger test. It needs a look whether the fsItemsDelete rows already check that elsewhere.